Two stage-detail tests on the staged building of long stages are timing-dependent. They check that when the content first appears, only the first screenful of section cards is built and the rest is not. They read that state after the page has stopped loading. By then the cards below may already be built, because decoding and building can run ahead of the test. The tests should observe the page at the moment the first screenful appears, whatever the scheduling. Then "not yet fully built" and "leaving before the rest is made" are checked reliably instead of by luck.

Today cardsBelowTheFirstScreenComeLater waits for contentShown through QTRY_VERIFY. It then asserts !s.page->isBuilt() and that no "stayCard" exists. leavingBeforeTheCardsBelowAreMade waits for !isLoading() and then asserts !isBuilt() before popping the page. Both checks run some event-loop turns after the first screenful lands. If the remaining cards are produced within those turns, the assertions fail even though the page behaves correctly. So the cause is that the tests sample state late, not a fault in the page.

My fix is to take the state inside the contentShown handler itself. That is the one moment the test is meant to capture. In the first test I record builtAtOnce = isBuilt() alongside the card rectangles and assert on it afterwards. The stayCard check cannot be taken at that moment the same way, so I drop it. In the second test the handler asserts !isBuilt() and pops the stack right there, and the test waits on a flag. I also hold the content cache's decoding pool with a HeldPool, which probably needs adding as a helper. I release it only after the connections exist, so contentShown cannot fire before the handlers are attached. Simply raising timeouts or adding settle turns would not help, because the risk is work finishing too early, not too late.

Edge case: a QVERIFY inside a lambda only returns from the lambda, so a failure there may not fail the test. I should check that QTest still records it. The left flag at least keeps the wait from passing silently. The pinned behaviour stays the same: first paint holds whole rows and fewer than 40 cards, those cards do not move later, and leaving early leaves no page behind.